Several UI test fixtures each build the same single-microscope "Scope A" calibration by hand in their SetUp, varying only the capture width and objective list. The copies drift and bury intent. We want one shared way for fixtures to write that calibration into the temporary program folder.

Today the WindowKeys fixture's SetUp points QUVAR_PROGRAM_FOLDER at a temporary directory. It then fills an MCSystemTable with entry 0 named "Scope A", CaptureWidth 64, one objective {10, "10 plan", 0.8}, and calls SaveCalibration with a count of 1 and the folder path plus a trailing slash. The Crop, ListWindow, ScaleLabel and Tools fixtures, and one more, repeat this block. Only the width and the objectives differ, and the count of objectives is set by hand next to them. That invites a mismatch between NrOfObjectives and the entries actually filled.

I'll add a test-support helper in quvartest that takes the folder path, the capture width and a list of objectives. It sets the name and NrOfObjectives from the list size, and handles the trailing slash itself. Each fixture, this one included, then calls that helper and includes its header. The settings/MCSystems.h include stays for now, although this file may no longer need it, which is worth a look. Fixtures that need other entries, such as a second scope, would still build the table themselves. The existing tests should pass unchanged, which pins down that the helper writes the same calibration as the code it replaces.